The program no longer carries the password of the shared `olimp` database account, and coordinators now sign in with personal accounts on a per-database views database (`<database>_school`). The test fixture still assumes the built-in profiles hold working credentials and that a build accepts the test servers' certificates, so tests can no longer reach their servers. The fixture should supply the shared account for tests that work on the tables, give tests a signed-out starting point and a direct client connection as a coordinator, and say clearly which file lacks a right when a coordinator's query is denied.

Today `TestServer::profiles` starts from `builtInProfiles()` and only overrides the server, database and port of the two profiles. The user name and password come from the build. That worked while the executable carried the shared account's credentials. Now the build holds no password for an account that reads any school's data, so that entry no longer logs in. The no-secrets test also reads the built-in profile's password, and it would end up comparing against nothing meaningful.

The shared account's password still exists: the server script derives it from the build's values in db-connection.json. I will read that file the same way, through a small `buildValue` helper. It returns a JSON number as text, because `passwordKey` is probably stored as a number. Then `sharedAccountPassword` feeds the two values to `DEcryptText`. If the file cannot be read, nothing downstream can work, so `qFatal` is clearer than an empty password that later fails as a vague login error. `profiles` then sets `User_Name=olimp` and that password explicitly on both profiles. The private-server fixture and the benchmark loopback profiles need the same two overrides, since they also start from `builtInProfiles()`.

Personal mode needs a different starting point. The program starts signed out on the views database, using a sign-in account. `signInProfiles` reuses `profiles` on `<database>_school` and replaces the user and password with `<database>_signin`. This keeps the dead-port and reachable-profile logic in one place. `accountOf` names a demo coordinator as `<database>_<userId>`, matching the accounts seeded for the tests. For tests that check what the server itself allows a coordinator, independently of the program, `plainClient` opens a raw QMYSQL connection. It uses a named connection that it reuses and closes first if it already exists. It sets `SSL_CA` to the test authority and a 5-second connect timeout, and it returns the handle even when the open fails, so the caller can read `lastError()`.

TLS is the other obstacle. The test servers' certificates come from authorities made for the run, which no build knows, so a build's defaults refuse them. I will relax the built-in TLS settings once, at static initialisation in this translation unit, through `TlsSettings::overrideBuiltIn` with `required = false`. Doing it in every test would be easy to forget. Tests about TLS set their own settings, and tst_tlsconnection checks that the unmodified defaults refuse these servers, so the relaxation must not leak into that check. That test probably needs a look to confirm it sets its settings explicitly. I rely on the initialiser running before any test connects. A namespace-scope constant in a linked object should do that, but a fixture linked without this object would miss it.

`missingGrant` currently maps a denied table or routine to a GRANT line for `olimp` in db/grants.sql. A coordinator denied on the views database has no such line to add, because its rights are rows of `tav_dbgrants` in db/school.sql. So when the error names a `_school` schema, with either a backtick or a dot after it, I report that list instead, before the `olimp` patterns run.

Tests should pin down several things. The no-secrets session runs from `signInProfiles`. It must never print the shared password, the configured mail password or the demo coordinator's password `Demo2026!`, and neither the shared password, the `passwordText` value nor the configured mail password may appear in the executable, in UTF-8 or UTF-16. A plain client signing in with a wrong password should come back not open, with a reason in its last error.